The salvage code keeps each recovered entry's file name as a raw heap buffer that is handed from the header reader to the entry by hand and freed elsewhere. Ownership is easy to get wrong: a missed release or an early return can leak or double-free the name, and every reader has to trust that a terminating zero is present. I want the entry to own its name as an ordinary string that cleans up after itself. The names reported, logged, recompressed and judged must stay exactly as they are today, including names that contain zero bytes.

Today salvageHeaderAt reads the local header and then allocates a NameBuffer, a small RAII wrapper around a nothrow char array of nameLength plus one, with the last byte set to zero. The name bytes are read into it through raw(), checked with headerIsPlausible and nameLooksReal, and passed to logImplausibleHeader if the header is rejected and the name looks real. When the header is accepted, release() hands the pointer to SalvagedEntry::name. From then on the entry owns a bare char*, and some other code has to delete it. NameBuffer exists only to guard the gap between allocation and handoff, and its own release() is the weak point in the scheme.

The cause is that the entry's name member is a raw pointer. I will make SalvagedEntry::name a std::string. Then the temporary in salvageHeaderAt can be a std::string of nameLength zero bytes, filled through data() cast to uint8_t*, and moved into the entry. NameBuffer goes away completely. I considered keeping NameBuffer and giving the entry a unique_ptr<char[]> instead. But a string also carries its length, so logImplausibleHeader no longer needs a separate nameLength argument and can copy the name directly before masking zeros as "?". Because a string always keeps a terminator after its contents, c_str() still gives the same zero-terminated view the old buffer gave.

Every consumer that took entry.name as a const char* now calls c_str(). That covers reportEntry's rawName, shownName, and outside this file writeEntry's two recompressEntry calls, encodeQueuedEntry's encodeStream call, and judgeEntry's local name. Those functions keep their const char* signatures, so their behaviour, including stopping at an embedded zero, matches the old buffer. Wherever SalvagedEntry is defined, the member type changes and any explicit delete[] of the name in its destructor or in OwnedEntry's deleter must go, or it will no longer compile. I still need to search for other places that assign, compare or free entry->name.

One behaviour changes, and I should state it plainly. The old code returned kHeaderNotSalvaged when the nothrow allocation failed. The string constructor throws std::bad_alloc instead. nameLength is a uint16_t, so the allocation is small, but the comment about "no memory: the entry cannot be listed" no longer describes what happens. I need to check whether the surrounding code catches allocation failures, or whether this path is acceptable as it is. The entry itself is still allocated with nothrow, so that check stays.

Edge cases: a zero-length name now gives an empty string, and data() is still valid to pass with a length of zero to readExact. A name with embedded zeros keeps every byte in the string, so the log copy shows all of them as "?", as before. Consumers going through c_str() still see only the part before the first zero, as they did with char*. Writing through data() needs the non-const overload, which means C++17. The project probably already builds at that standard, but I should confirm it.

Tests should check four things. A salvaged archive reports and writes the same entry names as before. A rejected header whose name contains zero bytes is logged with "?" in their place and with the full length. A short read of a long name is still rejected, while a short name hitting the end still logs the premature-end text. Finally, a run under a leak checker should show no leaked or doubly freed names, on both the accepted and the rejected paths.